When files are dropped onto the main window and none of them can be opened as audio or video, the user is still shown the format chooser. Only after picking a format are they told the files are unusable. The problem should be reported before the chooser opens, the same way the file-chooser path already does, so no choice is asked for in vain.

Today `AddDroppedFiles` only checks whether `sources` is non-empty before running `Form7->exec()`. A drop of one unreadable file, or of a folder holding only text files, still brings up the format chooser. The test's old "folder without media" case shows the chooser did open there, and its message came afterwards. I want to probe each source with `ProbeSource` first and open the chooser only if at least one probe succeeds. If none does, I log the failure and show the "无法识别的音频或视频文件！" box with `ExplainFailure`'s sentence for each directly dropped file. Sources marked `FromFolder` are skipped there, probably because the folder flow reports its own "no usable files" message. I need to confirm that message is still raised on this new path for an all-text folder. I probe each directly dropped file again in the failure branch so each gets its own error text, and the first pass stops at the first usable file.

In the test, the table of expected message counts becomes an expected message prefix. A new unreadable `notes.avi` case joins it. The test checks that the chooser is never shown when a message appears, that exactly one message arrives, and that it starts with the expected text.